The helper that takes the low byte of a value truncated to 32 bits is copied separately into more than one render3d source file. Keep a single shared definition so colour conversion cannot drift between copies, and keep the current results, including for out-of-range and non-numeric input.

This file defines its own truncatedLowByte in the anonymous namespace, and channelByte next to it probably relies on it. The helper truncates the double. It returns 0 unless the magnitude is below 2147483648.0, which also makes NaN and infinities give 0. Otherwise it returns the low 8 bits of the int32 conversion. The particle code carries a near-identical copy with a different comment, so the two can drift apart. I want the conversion helpers in one place, render3d/convert.h, included wherever they are used. Then I can drop the local copy here and keep calling the same name. The particle and line-drawing files also need that include.

The shared version has to behave exactly like the one removed here. A test should pin NaN, both infinities and ±2147483648 mapping to 0. It should also check that -2147483648.0, which falls outside the strict bound, gives 0, and that a negative in-range value such as -1.0 gives 0xFF through two's complement. Values like 255.9 should truncate before masking.